When the launcher expands an SZDD-compressed member, it trusts any positive count the LZ copy returns. Windows' LZ32 reports success for a stream that is cut short or padded. It also copies a signature without a complete header as plain bytes. In both cases the program gets different bytes than were packed, and nothing reports it. The launcher should treat an expansion as failed unless it yields exactly the length the stream's own header declares. Separately, the POSIX tests assume Windows' 260-character path limit. They need to use the system's own limit.

Today the run treats an expansion result of zero or below as a failure, which the existing ExpansionResultsZeroOrBelowFail test pins, and accepts anything else. That is not enough. The LZ service on Windows hands back a positive count for a truncated stream, for one whose header claims a different length than its data holds, and for a signature followed by too few header bytes. In each case the launcher would go on and start the program over a file that is not the member that was packed.

The compressed stream already says what it should expand to: the four little-endian bytes at DECLARED_LENGTH_OFFSET in the SZDD header. I want ExtractMember to keep the first MEMBER_HEAD_SIZE bytes of the stored data it is already copying, in a MemberHead passed by pointer and defaulted to null. That way the check needs no second read of the launcher's file. IsWholeExpansion then compares the result against the declared length. I could instead reopen the extracted .tx_ file and read its header, but that adds I/O and another place to fail, and the bytes are already passing through ExtractMember.

The edge cases decide the rules. A result of zero or below is still a failure. Stored data shorter than the signature, or data whose leading bytes are not the signature, is copied as is by the service, so any positive result counts. That covers an empty member, plain text, and half a signature. Once the full signature is present, a head shorter than MEMBER_HEAD_SIZE means the header is incomplete, so the expansion fails. Otherwise the result, read as uint32, must equal the declared length exactly. Comparing as unsigned matters for a declared length above 2 GiB: a LONG result of 0x10 must not match 0x80000010. The tests build heads with a small SzddHead helper and run a table of these cases, each with a label.

At the run level, I script LZCopy to return 1023 and then 1025 for a member declaring 1024. Both must end in EXIT_WORK_FOLDER_FAILED with the single cannot-create message. The head must belong to the member being expanded, not one left over from the previous member. So a second test runs two compressed members declaring 1024 and 2048 with the copy always returning 1024. The first passes and the second fails, and the probe folder then holds first.txt, second.tx_ and second.txt.

The path tests need reworking, because on POSIX MAX_PATH is the system's limit and no longer 260. Creating a real base name that brings the path to 258 characters no longer pushes "(1)" past the limit. Instead I inject GetTempPathA to return a deep fake folder taken from an environment variable, and make GetFileAttributesA report a directory for every name so each candidate counts as taken. For the launch-path failure, no real filesystem allows a folder that deep. So CreateDirectoryA succeeds without doing anything, and every CREATE_ALWAYS file is redirected into one real sink file. ShellExecuteExA only counts calls, and the test expects zero, meaning the launcher gives up before trying to start anything.

A new test pins the other side: a 255-byte program name, beyond what Windows would start, launches normally on POSIX and leaves the temporary folder empty. Whether the builder should warn about launch paths that only Windows rejects is a separate matter. It probably belongs in the builder's name checks, not in the launcher.